The test-suite library maker only borrows the workbook list it is given instead of keeping its own copy. If a caller builds that list on the fly and passes it straight in, the maker later reads a list that no longer exists. It should own its workbooks. The "is this an existing folder" check is also written out privately in several places and should come from the shared text/path helpers instead.

Today the TTestSuiteLibraryMaker constructor takes the workbooks as a const reference and stores that reference in workbooks_. Nothing stops a caller from passing a temporary, such as a list returned by TestWorkbooks, straight into the constructor. When that happens, the reference dangles as soon as the full expression ends. Publishing later walks freed memory. I could forbid rvalues with a deleted overload, or document the lifetime, but owning the list is simpler and the copy is cheap. So I take the vector by value and move it into a plain std::vector member. Lvalue callers pay one copy and temporaries pay only a move. The header's declaration and member type have to change with it.

While I am here I drop this file's private IsFolder. The library maker form has an identical copy, and the settings form and log code spell out the same is_directory check. All of them should call one IsFolder in the shared text helpers, which means including common/Text.h in place of shell/Text.h. The shared version takes a string_view. Like the local helper, it returns false for an empty path and swallows filesystem errors. valid_ still requires all four source folders to exist. A test should build the maker from a temporary list and check that every workbook is still reached. It should also check that IsFolder returns false for an empty path and for a regular file.